The Wine HID helper's Send and ReadReports commands each carry their own copy of the same steps: find the voice device (by serial or the default one), report when none is attached, open it, and report when opening fails. The two copies have already drifted, because Send now reads the stream file between finding the device and opening it. I want one shared way for these commands to get an open connection, with the same error messages as today. That way a later fix or new command does not have to repeat, or quietly diverge from, the lookup and open logic.

Right now Send and ReadReports each call FindDevice, print "no %s is attached" when nothing is found, then call TWindowsHidConnection::Open on the device path and print the name together with the error text when that fails. The only real difference is the wait. Send passes its waitMs to FindDevice and ReadReports passes 0. Send also reads the stream file with ReadStreamFile between the lookup and the open.

I'll pull the lookup and open into one helper that takes the display name, the serial and the wait. It returns the opened connection, or null after printing the same message the callers print today. Returning a unique_ptr fits because callers only need to test for null and then use the connection. That means adding <memory>. It probably also matches what Open already returns, but I should confirm that. The other choice is to return the device info and leave the open to each caller. That keeps half of the duplication, and the divergence I want to stop comes from exactly that half. Having the helper print the reason keeps the message text in one place. The callers still build `name` themselves, since Send and ReadReports both use it in later messages.

The one behaviour change is ordering in Send. It will now open the device before reading the stream file, instead of reading the file first. If the device cannot be opened and the file is also unreadable, the user now sees the open error instead of the file error. If the file is unreadable, a connection has already been opened and is simply released on return. I think that's acceptable. Both paths still return 1, and neither error is more important than the other. ReadReports behaves exactly as before, with a wait of 0.

For tests, I'd pin down the exit code 1 and the exact stderr text for the no-device and open-failure cases in both commands. I'd also check that Send still honours its wait before giving up. Any other command in the tool that finds and opens the device should use the helper too; that still needs a look.